Adding several photo URLs to one vehicle means every call rescans the NomPhoto slots from the first one, rereading slots already known to be full. Callers filling a vehicle in a loop want to resume after the last slot filled. They also want to know when all slots are full.

Today FillFirstEmptyPhotoSlot always walks slots 1 through kPhotoSlots and reads each NomPhoto field through the cursor until it finds an empty one. It returns nothing. A caller adding several URLs to the same vehicle therefore rereads every filled slot on each call. It also cannot tell whether a URL was written or silently dropped because the vehicle was full. I'd rather return where the next search should start than have callers track slots themselves. So I return slot + 1 after writing, and kPhotoSlots + 1 when no slot is empty.

I add a firstSlot parameter that defaults to 1, so existing two-argument callers behave as before. The header comment has to state that slots before firstSlot are trusted as filled and not read again. A firstSlot above kPhotoSlots simply skips the loop and reports full. Tests should pin down that consecutive calls fill consecutive slots, that a full vehicle yields kPhotoSlots + 1 and is left unchanged, and that a gap before firstSlot stays untouched.